If the console is killed while it is printing a queued report, nothing records how far the job had got. After a restart the report can be printed a second time, or it can be lost. Each print job needs a record that survives a kill, so a restart can tell what happened to it. A job should wait rather than print when that record cannot be written.

Separately, a report whose SEND_TO names this console itself should be printed here, not forwarded back into the queue it came from.

Today `QueueProcessor::print` goes straight from the header to `printDocument`. Nothing persistent marks that a job started or failed. I want the processor to hold a `Journal` pointer, set by `ConsoleEngine` with `setJournal(&m_journal)` and left null in tests of single steps. A `beginJob` helper writes the job's start from `journalFileOf(job.queueFolder, job.name)` and `job.arrived`, and returns the number, or 0 when there is no journal. If the journal is open but `begin` returns 0, I refuse with the path and `strerror` (EIO when errno is 0) and leave the job queued. Printing without the line would bring back the double-print-or-lose risk. A failed print calls `failed(number)`, but only when a number was issued. The header then needs `<cstdint>` and a forward declaration of `Journal`.

For SEND_TO I check `transfer.isSelf` before forwarding. A self-address falls through to printing and tells the operator once per message and detail, with the set of keys kept in a `mutable std::set` because `sayOnce` is const. Tests should cover: a journal write failure leaves the job queued and unprinted; a null journal still prints; a self-addressed SEND_TO prints, and its notice appears only once for repeated jobs.